Paths already in the extended-length form ("\\?\...") keep any doubled separators, and Windows does not tidy such paths, so they can fail to open. Both programs should also declare themselves long-path aware in their manifests.

Today `SystemPath` widens the UTF-8 path and makes it absolute against the current folder. It then hands the result to `ExtendedLengthPath`, which adds "\\?\" or "\\?\UNC\". A path that already starts with the extended prefix only has its "/" turned into "\". Windows does no normalisation on extended paths, so a run such as "a\\b" probably becomes an empty level there. Only that case needs work. Other paths go through the full-path call, which presumably already collapses separators, though I should confirm that. So for already-extended input I collapse every run of separators into one. The collapsing has to start after the prefix, so "\\?\" and "\\?\UNC\server" keep their leading backslashes. I update the `SystemPath` comment to say this.

`ExtendedLengthPath` is only a helper for `SystemPath`. I move it, with its comment, into the anonymous namespace and drop it from the header. I still need to check that nothing else calls it. Tests should pin down that doubled and mixed separators collapse while the prefix survives. A manifest test should check that both programs declare `longPathAware` true.